Base64 attachment bodies go through a second decoder, a lookup-table variant kept in its own source file, which must return exactly the same bytes and count as the plain text decoder. Keeping two implementations in step is a maintenance burden, and any drift between them would corrupt attachments. I want one decoder to serve both the line entry and whole bodies, fast enough for attachment bodies. The name the incoming decoder calls for bodies should keep working. The results must not change: output bytes, returned count, the four zero bytes after the result, stopping at a NUL, and skipping CR/LF runs.

Today Base64DecodeText finds the end of each line by looking every byte up in kBreaks, a 256-entry table that marks only NUL, CR and LF. It then calls the public Base64DecodeLine for each line. That function checks out and line for null again, calls DecodeGroup once per four-character group at out + 3 * g, trims the count for '=' padding on the last group, and calls memset to zero four bytes after the count. So every body line pays the argument checks, a call per group and a library memset. That per-line overhead is probably why a separate table-driven bulk decoder was written.

I'd rather have one path. I'll put the work in an inline DecodeLine in the anonymous namespace. It takes unsigned bytes and runs the group loop directly, keeping a running count instead of recomputing offsets. It applies the padding trim and finishes with four single-byte stores in place of memset, so it stays small enough to inline into the text loop. Base64DecodeLine keeps its checks: null out returns 0, and a null line becomes length 0. Then it forwards to DecodeLine. Base64DecodeText calls DecodeLine directly, because it has already checked its arguments once. The break table goes, and the scan compares against '\r', '\n' and 0 directly. A table for three values adds nothing a compiler can't do with plain comparisons. DecodeGroup is folded into the loop, and nothing else uses it.

I could instead keep the bulk variant and only tidy it, but then the "same bytes and count" promise still rests on two copies. Calling the public line function from the text loop, as now, keeps the redundant checks on the hot path. An internal helper shared by both entries avoids both problems.

The edge cases have to stay exactly as they are. Lines of length 2 or less decode nothing but still get their four zero bytes. A length of 3 gives zero groups, so the padding check must stay behind groups > 0 and never read before the line. Trailing characters beyond len / 4 groups are ignored. When padding trims the count by one or two, the raw bytes already written past it are covered by the zero stores. The raw writes reach at most count + 1, and the zeros reach count + 3, so "out needs count + 4" still holds for each line and for the text as a whole. An empty line at the start of the text, before a leading CR/LF run, writes zeros at out + total that the next line overwrites; a CR/LF run is skipped whole, so no empty line is decoded between its line ends. A NUL inside len still ends the text after its line is decoded.

In the header, Base64DecodeTextBulk becomes an inline forwarder to Base64DecodeText, so the incoming decoder keeps its call unchanged. The bulk source file then has no purpose, and the build list needs a look so it no longer compiles or links it. Tests that compared the bulk result against the text result now compare a function with itself and probably need a look. The MIME retrieval tests also carry duplicated helpers (Crlf, Stuff, RandomBytes, the base64 line encoder, the POP3 script and the temp-dir fixture). Those move into a shared support header so the random-attachment tests use one encoder.

Tests should decode random bytes of every length modulo 3 through 76-character CR LF lines and check the bytes and count. They should check that the four bytes after the count are zero, including after one and two '=' of padding. They should also cover LF-only and mixed line ends, a NUL in the middle of the text, lines of 1 to 3 characters, and a null line or output. Finally, Base64DecodeTextBulk should return the same result as Base64DecodeText.